Opening page after page of the same size is slower than it should be. Every file read, and every picture decoded from it, gets fresh memory that the system has to clear first, even though the reader overwrites all of it anyway. Large blocks of a repeated size should be reusable so this cost goes away.

Today the decoder's AllocatePixels takes its rows from AllocatePageMemory, and FreeDecoded hands them back through TPageMemoryRelease with only the byte count. TBitmap::LoadFromStream does the same for the raw file bytes. Each block is therefore returned to the system on release, and the next page of the same size pays again for freshly cleared pages. That cost is pointless here, because the decoder writes every row and the loader fills the whole buffer.

I'll use the reading allocator, AllocateReadMemory, for both. It can hand back a large block that an earlier reader let go of, provided the size matches, and it keeps at most two such blocks. FreeDecoded then has to release with keep set to true, so the block goes back to that cache instead of the system.

The edge case to watch is that a reused block holds stale content. That only works because both callers write every byte they later read. I should still check how LoadFromStream handles a short read.

AllocatePageMemory stays as it is for callers that rely on zeroed memory, which PageMemoryStartsZero still describes.

Tests should pin down four things. Two same-size decodes in a row must both give correct pixels. The deleter must return the block to the cache. A different size must not be matched. ReleaseKeptMemory must empty the cache.